Writing a large sheet to PDF, or printing it when the printer destination is a .pdf file, is slow. Every page is painted one after another on a single thread, so a document of hundreds of pages keeps the user waiting while the other cores do nothing. I want big PDF exports to use the machine's cores, and small ones should stay as cheap as they are now. The result must still be one valid PDF with the pages in order. It must still be written atomically, report progress and honour cancel, and warn once about characters no font can draw.

Today writePdfFile builds a Pagination, opens a QSaveFile and puts one QPdfWriter on it through a TailHoldingDevice. paintPages then paints pages 1 through pageCount. Before each page it calls progress.check and aborts on Cancelled. When the painter ends, the held tail is rewritten by completePdfFonts using the GlyphTextRecorder. The rest is sequential too: the undrawable-text record taken at the end, the flush, the fsync and the commit. Painting is the cost, and one QPdfWriter cannot be driven from several threads. So the only way to get parallelism is to give each thread its own writer and document, and merge the documents afterwards.

My plan is to split the pages into contiguous ranges. Each range gets its own writer and a QTemporaryFile, and joinPdfParts merges the parts into the save file. It copies streams as they are and embeds an identical font once. The per-range writing is the old body of writePdfFile, which becomes writePdfPages so that the single-part path and the threaded path share it. paintPages has to take first and last instead of assuming 1..pageCount, and newPage() must fire for every page after `first`. It also can no longer know about Progress. Instead it takes a beforePage callback that may throw anything, and on any exception it ends the painter, aborts the printer and rethrows. That also makes printToPrinter pass its own progress.check lambda. writeFailure has to accept a QFileDevice, because temporary files go through it too. I could have made paintPages itself spawn threads, but a writer per range keeps threads out of the painting code.

Progress and cancel stay on the calling thread, since Progress is probably not meant to be called from workers. The calling thread paints the first range, and each of its pages reports the sum of every part's atomic `painted` count. Once its own range is done, it waits on a condition variable with a kProgressPollMs timeout, checking progress until the other threads finish. Workers notify after each page. A failure or cancel anywhere sets an atomic stop flag, and the other threads throw a private Stopped before their next page. A scope guard sets stop and joins every jthread on all exits, so no thread outlives the function. Each part records its exception. The first real error in page order is rethrown, and Stopped ones are skipped.

The undrawable-text record is thread-local, so each thread calls beginUndrawable itself and keeps takeUndrawableTexts in its part. endUndrawable therefore takes the merged list, deduplicated and capped at kMaxUndrawable, and the single-thread paths pass takeUndrawableTexts() explicitly.

Edge cases: ranges are computed with qint64 so the products cannot overflow. The part count is clamped to 1..pages, so no range is empty. A temporary file that fails to open is reported as the failure category. A failed flush of a part is reported through writeFailure. std::exception from the PDF library during the join becomes an Error. pdfPartCount decides the split: one range per core, with at least kMinPagesPerPart pages each, so small documents stay on one thread. writePdf and printSheet call the exposed writePdfInParts with 0 to take that default. The final progress.check, fsync and commit are unchanged, so a cancel still leaves the old file.

Tests should force parts greater than 1 on a small sheet and check the page count and order of the joined file. They should check that fonts and text survive the join, and that the undrawable warning is merged. A cancel in mid-run must leave the old file and join every thread. An error in a later part must surface as Error(failure). parts == 1 must match the previous output.